When a split writes its pieces in batches, every piece opens a writer that allocates a fresh buffer of kPieceBufferBytes. Freshly allocated memory is slow to touch the first time, so large splits with many batches pay that cost again for every piece. Later batches should be able to reuse the memory from earlier ones, with no change to the output files.

Right now ifc_split walks the units in batches of kBatchUnits. For each unit in a batch it builds an OpenPiece and calls BufferedWriter::create with kPieceBufferBytes. The constructor then allocates a new buffer with make_unique_for_overwrite. When the batch is done, finish_piece runs on each piece, the writer and its buffer get dropped, and the next batch allocates all over again. Because each buffer is new memory, the first write into it faults in fresh pages. That cost repeats in every batch, even though the size never changes.

My plan is to let create take an optional buffer and let a closed writer hand its buffer back through take_buffer. In ifc_split I keep a local stack of spare buffers. When a piece is opened it pops one if any are left and otherwise passes null, so the writer allocates as it does today. After finish_piece succeeds I move the writer's buffer onto the stack. I take the buffer only after finish_piece, because that is where the writer should be closed and flushed. This is worth checking: take_buffer must only be called after close. On an error return the spare stack simply frees itself. I'm not adding a pool or an allocator, since buffers only ever pass between writers of the same buffer size. The first batch fills the stack, and a smaller final batch just leaves some buffers unused. A test should split an input into more than one batch and check that every piece's contents match what the split wrote before this change.